When the second-kind checkbox (box 108) in the Bessel calculator is toggled, the formula line is not fully redrawn. Only the letter is repainted, so the text after it can show leftover pixels or stay stale. The whole formula line should refresh cleanly on every toggle.

Box 108's mode description repaints two areas: r.rcResultLabel and a formula rectangle of {10, 12, 55, 35}. That rectangle covers only the formula's letter. The text after the letter probably starts where the letter's measured width ends, not at a fixed spot. When the mode changes the letter, that text can move, and the part beyond x 55 keeps its old pixels. I am widening the second rectangle to {10, 12, 343, 35} so that it reaches across the formula's line at the same vertical span.

A repaint rectangle computed from the measured width is not worth it. The paint routine would then have to share that width with the mode table. A fixed rectangle wide enough for the whole line is simpler and matches how the other calculators keep a constant area. I still need to confirm that 343 covers the longest variant of the line. I also need to check that nothing else sits inside that band, since it would be erased and redrawn too. I am updating the comment to say why the band is so wide. nRepaint stays 2, and the inputs are still kept. A test should toggle the box and check that no pixels remain from the previous formula text.